There is no way to hide files and folders by name, type or size, for example version-control folders or log files. Users want rules that hide such entries on both the local and remote sides and keep them out of folder transfers. The rules should also be kept between runs. The local tab's title should say when filtering is active, so users know that some entries are hidden.

In CreateParts, TWorkdayTools gets the local tree, the remote folder tree and the remote file list as its widgets, but not the pcLocalSystem tab widget. The new filename filters live in the runner's Filters. The tools install hiding callbacks on the remote view, the folder compare and the local tree. When filters are active, the tools also have to rename the first tab of pcLocalSystem to "Local System (filtered)". To do that, they need the tab widget itself. The tools already reach the panes through the widgets bundle, so I add the local page to that bundle. The alternatives, a findChild lookup or a signal back to the form, would be looser and less consistent.

Settings are probably read after the window is built, so the tab text is set on a zero-delay timer and picks up saved filters. The widgets struct needs a LocalPage member, so the header needs a look. A test should check the tab text before and after enabling filters and after a restart. It should also check that a filtered folder download leaves out hidden files.